When several Python threads read pixels from the same image, every read renders through the one transform graph the image holds. Concurrent reads should each work independently and give the same pixels as a lone read, including after operations are appended and if the image is dropped mid-read.

Today the binding's `Image` constructor builds a `PythonImage` from loose arguments. A read copies `img.image()`, which is `last_` taken under a mutex, then releases the GIL and calls `PythonImage::render` on that transform. The mutex only protects swapping in the last transform. Every thread still renders through the same source and operations, so any per-read state the graph keeps, probably an open file or caches, is shared between reads. I'll give each read its own graph. The image keeps a pool of graphs. Each new one is opened again from the saved opening parameters (file, source name, description, keepOpen, attributes) plus the steps appended so far. A read borrows one for the length of the render.

In the binding, the constructor bundles its arguments into one opening record and passes that. The read takes the `readers()` shared pointer while it still holds the GIL. That keeps the pool alive even if Python drops the image during the read. The lease is taken and released inside the unlocked block, so a borrowed graph goes back to the pool without the GIL. I still need to check how appending swaps or refreshes the pool, since the opener captures the steps. Tests should check that parallel reads match a single-threaded read, that a read after `append` reflects the operations, and that deleting the image while a read runs does not crash.